The rule that ends a convergence sweep at the rounding floor is written out twice, once for a single equation and once for systems, and the two copies already differ in form. I want one shared rule so both sweeps stop by the same logic and cannot drift apart.

Today the single-equation `nextRow` and `SystemSweep::nextRow` each keep their own running minimum error and a `withoutGain` counter. The first row always counts as a gain, a row that improves on the smallest earlier error resets the counter, and a row that should not count also resets it: an unstable row for one equation, a row whose `growth` exceeds `kGrowthForOrder` for systems. The sweep ends once the count reaches `kDoublingsWithoutGain`. The single-equation copy handles the current row separately, comparing a local `size` (probably the current row's magnitude) outside its loop, while the system copy passes a `first` flag into a lambda. It is the same rule in two shapes.

I'll write one template in the header, `reachesRoundingFloor`. It takes the earlier rows, the current row, a callable giving a row's error as a magnitude, and a predicate for rows that count. Two callables keep row types and the count rule with the callers, so neither row struct needs changing. For one equation the magnitude becomes `std::abs(row.error)`. That matches `size` only if `size` was that value, so I need to check. Tests should cover an empty `earlier` (the first row is a gain), a reset by a non-counting row, and the stop at exactly `kDoublingsWithoutGain` for both row types.